Several sources no longer match the project's formatter output. In the project-status check, the call asking whether to rebuild a missing parameter file is wrapped differently from how the formatter lays it out. The files should be brought back in line so format checks pass and later diffs carry only real changes. Behaviour must not change.

In `VerifyProjectStatus`, when questions can be asked, the code calls `ShowMessage` with `IDS_PARAMETER_FILE_REBUILD` and `path.c_str()`, compares the result with `IDYES`, and on a yes calls `SetAllPolyads(0, polyad.m_tPar)` and continues. Today the call is broken after the message id, so `path.c_str()` sits on a second line. The formatter instead puts all the arguments on one line and breaks before `IDYES`. That layout probably follows from the configured column limit. The other files that change with this one show the same kind of rewrapping in `ShowQuestion`, `ShowText` and `FormatString` calls.

I run the project's formatter rather than rewrapping by hand. That way the result matches what the check expects, and edits do not fight the tool later. I need to use the configured formatter version, or the output may differ again. Nothing in the condition, the branches or the console-mode path changes, so there is no behaviour to test here. A clean format check and an unchanged build are what should pin this down.